The user-name lookup for reports hardcodes the user list's filename ("brisko.users") and reads the application path straight off the log context. Other report readers are moving to shared file-layout names and a settings group on the context, and this reader has to follow so the names stay in one place.

LookupUserName currently reads ctx.appPath joined with a literal "\\brisko.users" and returns kUnknownUser when ReadDecodedLines fails. The application path now lives under ctx.settings, so ctx.appPath is probably no longer valid. The filter and traffic readers are also switching from literal file names to names kept in common/layout.h. I'll include that header, build the path from ctx.settings.appPath, and take the list name from layout::kUserList. I'll put the leading backslash in front of it myself so the joined path keeps its current shape. I'm leaving the ShareMode::None read and the line-matching loop as they are.

I'm not using layout::InLogsFolder here, because the user list sits directly in the app folder, not under Logs. I still need to check that kUserList holds the same bare name as before. A test should pin down that a user list in the app folder still resolves a client to its name, and that a missing list gives kUnknownUser.